In the FoldersMirrorTheAccessOfTheFoldersTheyCopy test, the check that the "store" and "store/Latest" folders are both mode 0700 packs two modes into one number with a shift and a bitwise OR. It is hard to read and could hide a wrong mode. The check should plainly require each folder to be exactly 0700.

The assertion now computes ModeOf(store) | ModeOf(store/Latest) << 12 and compares it to 07000700u. Because << binds tighter than |, this places Latest's mode four octal digits up and ORs in store's mode. It does hold when both are 0700. But a reader has to work out the precedence and the octal packing to see what is being claimed. The packing also holds only if each mode fits in 12 bits. If ModeOf ever returns bits above that, such as file-type bits (probably not, but unclear), the two values would run into each other, and a wrong mode could pass or fail in a confusing way.

I'm replacing it with a direct statement: ModeOf of "store" equals 0700u and ModeOf of "store/Latest" equals 0700u, joined with && inside EXPECT_TRUE. Two separate EXPECT_EQ calls would print the actual values on failure. The single boolean keeps it one line and states the intent exactly. The other assertions in the test stay as they are. Nothing outside the test needs to change.